The master window has no progress runners for burn preparation or for folder import. Users get no "please wait" feedback while files are processed or analyzed. The other windows must stay blocked until that work ends. The window should provide both, with the expected captions, and a test should confirm it.

Today Tmaster::buildControls builds the checkboxes, the visibility watch and Timer2. It creates nothing that can show a modal "please wait" dialog while burn setup or a folder import runs. I want two THKProgressBar members, SetupProg and dirx, owned by the window. Both run on the GUI thread with InThread false, show a centered dialog, wait till finish and cannot be cancelled, because the callers expect the work to finish before they continue. The two differ only in name, caption and text, so I build them through one small local lambda instead of repeating the setup. The members are declared in the header with a forward declaration of THKProgressBar.

The window test should find SetupProg by object name and check that its Caption is exactly "Processing...Files- Please Wait". It should also check that dirx is not threaded and does wait till finish. That proves the names and flags are wired before anything uses them. The test file needs the hkprogressbar include.